The print path's module-wide state is scattered across separate file-local globals and accessors. That state includes the engine folder, the engine library path, the palette RGB table, the page grayscale flags, the copies recording and the bound output device. Each lives in its own file, which makes the whole set hard to see, reset or reason about. All of it should be gathered in one place and read the same way everywhere, with no change to behaviour.

Today this file keeps the engine folder in a file-local `g_engine_folder`. `set_engine_folder` fills it from `GetModuleFileNameW`. `engine_folder` returns a reference to it, and `engine_file_path` concatenates it with the file name before narrowing to Latin-1. The neighbouring code is being moved onto the shared `print_path_state()` record. That covers the palette table, grayscale, copies recording, bound device and engine library path. The engine folder is the last of these globals to live in this file. I move it to `print_path_state().engine_folder`, include the state header, and drop the global.

I keep `engine_folder()` as a thin accessor rather than deleting it, since other callers probably still use it. I also make `engine_file_path` go through that accessor instead of reaching into the state directly, so there is a single read path. The returned reference stays valid as long as the state object lives, which is presumably static storage, so the lifetime is no shorter than the global's. A test should pin down that after `set_engine_folder`, `engine_folder()` and `engine_file_path` still agree on the folder obtained from `engine_folder_of`.